The referee's self-play runs are slower than they should be. On every turn, the check for a kong of the chair's own tiles walks all the faces with per-face branching, and it does state lookups for every pung. Yet a concealed four-of-a-kind is rare, and so is holding the fourth tile of a pung. Make this per-turn kong check cheaper without changing any outcome, so that deterministic results and digests stay identical.

TryOwnKong first scans faces 1 to 37 of the chair's count table. For each face it checks for a count of 4, and only then calls HeldOfFace and goes on to validate. Most turns have no face at 4, so the loop is almost all branches that do nothing. I want to count the fours first, in one pass with no branches, and then run the existing loop only while that count is above zero. A face still has to hold exactly 4 and pass HeldOfFace, so the order and the first kong taken stay the same.

In the added-kong loop over MELD_PUNGS, the test for a count of zero on the pung's face sits after StateOfCard and the state filter. I move it to the top of the body. That way a pung with no fourth tile in hand is skipped before any state lookup, and the HeldOfFace call becomes its own check. The logic is the same AND of independent conditions in a different order, so no result changes. I assume StateOfCard and FaceIndexOf have no side effects, but I should confirm that.

A test should show that the hand digests and stats for a fixed seed do not change. It should also cover a hand that makes both a concealed kong and an added kong.